When a batch write drops a chapter, the chapter's body files under the chapter content folder also have to be deleted once the new files are in place. Today the batch journal only records staged writes. If the process is killed after the renames but before the deletions, nothing remembers those deletions, and the dropped chapter's files stay on disk for good. The deletions should be part of the same crash-recoverable unit as the writes. The next write or load should finish them. Only chapter body files should be deletable, and each should be backed up first.

The journal header describes a journal that is written only for batches of two or more files. It lists staging files and their targets. Recovery either rolls an unheld journal forward, when its ready marker exists, by renaming whatever staged files remain, or it discards the staged files. `BatchJournal::begin` accepts only entries, so a journal has nowhere to record files that should disappear afterwards. The single-file path skips the journal altogether. A batch that writes one file and removes others would therefore have no record at all.

I plan to give `begin` a second parameter, a list of relative paths to remove, defaulting to empty so current callers keep working. The journal will write them under a `removals` key only when the list is non-empty. A journal from before this change has no such key, so the reader will treat a missing key as no removals. The batch side will create a journal whenever removals are present, even for a single write. Removals happen after the renames, and a kill in between is exactly the case to cover.

Recovery has to follow the same order. When the ready marker exists, it renames the staged files first and then removes each listed file that is still there. It should call the same routine the live batch uses, `remove_batch_file_unlocked`, so the backup, the folder limit and the empty-folder cleanup behave the same in both paths. When there is no marker, nothing was replaced, so no removal should run. The path guard already covers journal paths. Staging paths must still be batch staging names, and a removal must fall under `kRemovableFilesFolder`. This keeps a planted or corrupted journal from deleting something like project.json.

The header comment needs to describe all of this, and its line about the journal's trigger needs updating. Tests should cover these cases: a journal with removals, killed after the marker, recovers with the renames done, the body files gone and their backups present. Without the marker, nothing is removed. A removal outside the chapter content folder is left in place. A journal with no `removals` key still reads and recovers as before.